When the key queue overflows while the program has just read the leading 0 of an extended key, the overflow drops the oldest bytes. That oldest byte is the code still waiting for that 0. The program then reads the next queued byte as the extended code and gets a wrong key, for example a letter taken as a cursor key. Overflow should never split a pair the reader has begun. The reader should still get the right code after its 0, and the overflow should lose a later key instead.

Right now PushKeyByte writes the byte and advances WriteIndex. If WriteIndex then meets ReadIndex, it drops the oldest key: it skips one slot, or two if the oldest slot holds 0, so an extended pair leaves whole. This goes wrong when the reader has already taken the 0 through NextKey. The slot at ReadIndex is then the second half of a pair, and dropping it leaves the reader's next byte to be taken as that code. The queue has no record of whether the reader is mid-pair, so I'll add a PairBegun flag in KeyQueueRecord, changed only under the lock. NextKey sets it when it hands out a 0 that does not itself end a pair, and clears it otherwise. The flag is reset where the queue is set up on create.

In the overflow case with PairBegun set, I keep the code. I take the slot after it, step past a 0 if that key is extended, write the code into the last slot of the dropped key, and point ReadIndex there. The key behind may be a plain byte or another extended pair, and the test should cover both. After an extended 72 whose 0 is read, followed by 40 letters, the next key must be 72. Then 30 keys should follow, starting at 'a'+10. A paced flood test from a third thread should also check that nothing is lost or reordered when no overflow happens.